Several files in the live-reload and target-load code have lines longer than the project's column limit, plus hand-aligned comments and call layouts that the formatter would change. Running the formatter produces spurious churn. Bring these files to formatter-clean style without changing any behaviour.

In ObjectFileWatch::settled the lambda passed to form_.run_reading_command puts the whole rewrite_kept_import call on one line, and that line runs over the column limit. In reload there is the opposite problem: the two lambdas fit after the opening parenthesis, but they are wrapped the way a hand edit would do it, not the way clang-format lays them out. So the fix is to reformat these two calls and leave their meaning alone. In settled, that means breaking the lambda body onto its own line. In reload, the arguments align after the parenthesis.

Other files have the same drift: long declarations, wrapped argument lists, and comment columns that someone aligned by hand. The fix is the same there, and nothing changes in logic, names or messages. In the table-driven reload test, the hand-laid case rows are clearer as they are, so I fence them with clang-format off and on rather than let the tool reflow them. Since this is formatting only, the existing tests should pass unchanged, and a formatter check should report nothing.